Two failures in the download step of the update wizard produce misleading messages. If no mirror is configured, the user sees "Invalid URL". If the script downloads fine but cannot be written to the install folder, the user is told the script could not be found and to try another server. Each case should say what actually went wrong, so the user knows what to fix.

Today OnSetActive copies m_settings.URL into m_worker and starts the download even when the URL is empty. The worker then reports its own bad-URL error, and the user sees "Invalid URL". I want to catch the empty URL before anything is set on the worker. In that case I show IDS_NO_MIRROR, call Fail() and return, so the settings page comes back with Next still enabled. Letting the worker fail first would give the wrong wording.

In OnDownloadError, code 7 (kErrorCheck) covers size and CRC mismatches, and also a file that passed its checks but could not be copied to Destination. Only the last case sets m_worker.InstallFailed. For a code 7 with InstallFailed set, and only before any script entry is done, I show the worker's error text (for example "cannot write …: No such file or directory") and then IDS_FOLDER_UNWRITABLE instead of IDS_NO_SCRIPT. Declaring a local inside the case needs braces. Once m_entriesDone > 0, Step(false) still handles it unasked. Tests should pin both message sequences, and the existing callers that expected "Invalid URL" for an empty address need updating.